qbxtool does not always agree with the document window about which nodes are password-protected and which node is the recycle bin. The recycle bin never asks for a password in the window, yet `tree` still marks it "(password)" and `export` skips its body. `tree` and `convert` may also pick a different recycle bin than the window does. `tree --json` reports `depth` as the TAB count on the node's line, when it should be the node's level in the tree. Every qbxtool command should decide protection, the recycle bin and depth exactly as the window does, so that results match what users see.

In this file, `Locked` reads `FieldText(record.Password)` and exempts a node only when `d.catalog().IsRecycleBin` says it is the bin. `Tree` goes further. It sets `hasPassword` straight from the record's password field with no exemption, so a recycle bin that carries a password prints " (password)" and reports `has_password` true. Its `recycle_bin` column and text marker also come from the catalog's own `IsRecycleBin`. `ExportBranch` receives the document, catalog and encoding separately and skips any node whose record has a non-empty password, so a protected recycle bin gets left out of the export. Conversion and the library index already go through `DocumentSession`, but each handles the recycle bin in its own way. The index's `HidesText`, for example, skips `session.RecycleBin()` by hand before it looks at `NodePassword`.

The cause is that each caller rebuilds the same two rules itself. The rules are that a password hides a node except on the recycle bin, and that the recycle bin is the last node with its icon. My fix is to have every caller ask the session through `Protected(i)` and `IsRecycleBin(i)`, so the rule lives in one place. Adding the exemption once more inside `Tree` and again in `ExportBranch` would fix today's symptom, but it would leave four copies that can drift apart again. So `Locked` shrinks to taking a node index and comparing the typed password with `d.session->NodePassword(node)`. `Tree` computes `hasPassword` from `Protected(i)` and calls `Locked` only when that is true. `ExportBranch` changes to take the `DocumentSession` and derive the document, catalog and encoding from it. The planner and the index also switch to `Protected` and `IsRecycleBin`, so `HidesText` no longer needs its own recycle-bin skip.

While I am in `Tree`, I will fix `depth` to report `n.Level` rather than `n.Tabs`. A child line can hold more TABs than one beyond its parent's, and the window shows the tree level. The text output already indents by `Level`, so JSON and text will then agree.

The search command has its own `RecycleBinName` in this file, built on `QLocale`. The window needs the same localized name, so I will use the shared helper in `text/RecycleBinName.h` and convert its UTF-8 result to the document encoding here. That lets me drop the `QLocale` include. I will also replace the bare `1` and `2` for content flag, format and folder icon with the named constants, because those magic numbers were part of what let the callers diverge.

For edge cases, a node whose stored password is empty must stay unlocked. A locked node must still hide its body flag and attachment count in both outputs. `Protected` can throw `QbxError`, which `HidesText` catches, so I need to check how `Tree` should behave when that happens. `CheckNodePassword`, used by the body and extract paths, still needs a look to confirm it reads protection the same way.

The test should build a document with an open node, a locked node, an earlier node that carries a bin-like icon, and a real recycle bin that has a password, all under a folder. For each node it should check that the session's `Protected` and `IsRecycleBin` match, and that `tree --json` reports the same `has_password` and `recycle_bin`. It should check that `export` writes a file exactly for the unprotected nodes, and that `convert --include-recycle-bin` includes exactly those bodies. A second test should pin `depth` to the tree level when a line has extra TABs.